Saving a document back to its own file is treated as a plain rewrite whenever the document is unchanged since it was opened or last saved there. That check ignores the file on disk. If another program, or anything outside the session, changed the file in the meantime, the save still counts as a rewrite. Other open documents on that file then keep reading "saved" even though their content was just overwritten, and closing them loses work without a prompt. A rewrite should only be recognised when the file is still the one the document read or wrote.

Today `Save` decides the rewrite case through `EditorSession::HoldsItsFile(open)`. That returns true when there is a path, `FileReplaced` is unset, and the history holds the document as saved. `FileReplaced` is only set by `NoteWritten` when the session itself writes the file, so a change made from outside the session is invisible. Once `rewrite` is true, `NoteWritten` leaves every other document alone. A tab opened from the externally changed file therefore never gets `MarkUnsaved`.

The fix is to judge the file from the file itself. I am adding a `Stamp` to each open document, taken with `DocumentFiles::StampOf`. `HoldsItsFile` then needs the stamp to be present and equal to the file's stamp now. In `Open` I read the stamp before reading the file. If the file changes while it is being read, the stamps differ at the next save, and the save is treated as an ordinary write, which is the cautious outcome. The stamp is only kept when a path is kept (`savedPath`). A document without a path, or whose stamp can't be read, never counts as a rewrite. After writing, `Save` restamps `open.Stamp` from the written path, because the write produced a new file with its own stamp.

The restamp creates a knock-on issue. After a genuine rewrite, other tabs that held the old file would no longer match and would lose their rewrite status on a later save. So instead of passing a bool, `Save` passes `NoteWritten` the stamp the file had before the write, and only when it is a rewrite. `NoteWritten` moves any document carrying that old stamp onto `by`'s new one. I capture `wasStamp` up front, next to `was`, because `open.Stamp` is overwritten before `NoteWritten` runs. The shell's open path and `ShownHoldsItsFile` need the same stamp handling so both sides use one rule.

Tests should check three cases. First, open a file in two tabs, change the file from outside, then save one tab: the other tab reads unsaved. Second, an untouched rewrite leaves the other tab saved with its stamp updated, so its own save is still a rewrite. Third, a document opened without a kept path, such as a PSB, never counts as a rewrite.